Our headers are included by bare, generic paths such as "core/Log.h" or "model/Settings.h". These can collide with other libraries' headers once the code is consumed elsewhere. All project includes should sit under a project-qualified prefix. Utility, which is shared beyond installation, should live with the core headers.

Right now this download source pulls in its own header and its dependencies through unqualified paths like "transfer/Download.h", "core/Log.h", "link/UpdateClient.h" and "model/UpdateInfo.h". It also takes Utility from "install/Utility.h", even though downloading has nothing to do with installation. Directory names like core, model and link are common enough that an include search path could probably resolve them to another library's headers. So I am moving every project header under a "tarnfold/" prefix and relocating Utility into core.

In this file, that means rewriting each project include to its "tarnfold/..." form and pointing Utility at "tarnfold/core/Utility.h". Standard headers stay as they are. The same rewrite has to happen across the other sources, tests and benchmarks. MD5 moves to core the same way, and ActionPoints stays in install. The build's include directories probably need adjusting so that "tarnfold/" resolves, and the header files themselves must physically move. A clean build of the library, tests and benchmarks should show that no stale path remains.